The discount conversions copy a line's net price into its price before discount. When the net price is missing, the line ends up with a null pre-discount price. It should get 0 instead, the column's own default, so that later comparisons and merges treat such lines consistently.

Konwersja_568, 575 and 578 fill CENA_B_RABATU straight from ZFAKOUT_CENA_N (or ZDDOUT_CENA_N). A line with a null net price therefore keeps a null pre-discount price. The Kroki568 test currently expects "Null" for lines 105 and 106. That null is a problem because 578's merge groups lines by their discount fields and already normalises RABAT_CEN to 0 so that lines compare as equal. A null price would defeat that. I could add a second update that zeroes nulls afterwards, but wrapping the source in Nz(...,0) keeps each fill a single statement. The same pattern fixes the other conversions touched here, such as kier_id, the group ids, id_dok and PrRabat, which can otherwise pick up nulls.

The test should pin down that lines without a net price come out with 0 rather than Null. Lines with a real net price must keep their copied value, as 109's 2 does. A short comment on the expected value explains why 0 is correct there.